The check run, which tells what an import would do without changing anything, does not yet match what the import now does with lines that are not valid text in the file's encoding. A stray Windows-1252 byte in an otherwise UTF-8 file, or a lone surrogate in UTF-16, should be listed as an unreadable line, with the byte where reading fails, and counted among the reasons lines stay out. The other lines should still load. The check should also show line breaks inside a line visibly, and should say when a line's third ¬ lies past the point the import scans to.

The check tests run each case through the real import and through the check. They then compare the check's "Mensajes que mostraría:" and "Act.log tendría:" sections with what the run actually printed and wrote. TextOf builds the expected log section by reading Act.log through OpenFileForInput and pushing each line's text as it is. The reason summary in TellsEachLineThatStaysOutAndWhy ends with "0 la alícuota no se pudo convertir; en total 7." and has no category for lines that cannot be read as text.

The decoder and line reader now behave differently. The decoder reports the first invalid byte. A line with bad bytes carries invalid_at and holds U+FFFD where the bytes fail. A file that is mostly UTF-8 stays UTF-8 instead of falling back to Windows-1252. The import then lists such a line exactly as read and loads the lines around it. So the check has to say the same thing. It needs a new reason category, "no se puede leer como texto", in the per-reason totals, with 0 in the existing cases. It also needs a per-line message giving the encoding name and the byte where reading fails, for example "no se puede leer como UTF-8 (byte 6 de la línea)". Going by the test bytes, that position is probably counted from 1.

A line can now hold a bare line feed, since a lone CR among LFs, or a LF among CRLFs, stays inside a line. Printed raw, that would break the check's listing across two lines of output. The check therefore escapes \n and \r inside a line's text as \\n and \\r. TextOf must escape the same way so the Act.log comparison still lines up. I keep that escaping in the helper and leave the run's own log alone: the log keeps the raw bytes, and only the check's listing is escaped.

To assert one specific message per case without rewriting every existing case, I give Caso a trailing listed field that defaults to an empty string. Then EXPECT_NE on find always passes for the old cases, and new cases can name the exact line they care about. One new case mixes UTF-8 terminators with a single 0xED byte on line 2 and a LF inside line 3. It expects status 0, the U+FFFD in the listed text, and the escaped \\n in the "alícuota no es un número" message for line 3.

The other new case covers the scan limit. Line 2 is 32765 'x' characters followed by the terminators, so its third ¬ falls beyond the reach the import scans. The check must say "su tercer ¬ está más allá del carácter 32766: la importación se detendría aquí", and the run ends with status 3. That phrasing differs from the existing "no tiene sus tres ¬" on purpose: the terminators are there, but the import never sees the third one. Users would otherwise be confused by a line that visibly has all three.

The tests should pin down the following. The check's messages and log sections equal the real run's for both new cases, which already includes the escaped line ends. The listed line appears verbatim. Where the run does not fail with status 1, the counts of new and removed activities agree with the table. In the reason-summary test, all three encodings still produce the same lines, with the new zero category in place. The import-side code that produces these messages still needs a look, to make sure it uses the decoder's first invalid position rather than recomputing it.